When the resource table has not been loaded, display_pixmap builds a fresh QPixmap from the path on every call. Loading by path checks the file's date each time, which is costly for pictures asked for on every tick, such as the battery icon. Repeated lookups of the same embedded image should be cheap.

Today display_pixmap first looks in the loaded table through table_entry and returns that pixmap. Otherwise it calls resources_register and builds a QPixmap straight from the path. Building by path makes Qt ask for the file's modification date on every call. On a per-tick path such as the battery icon in the panel, that costs more than the picture is worth. The embedded images never change, so the path alone is a sufficient key. I'll keep them in QPixmapCache under a prefixed key, so they don't collide with other users of the shared cache. On a miss I load the pixmap and insert it only if the load succeeds, so a missing file is not cached as an empty picture. That also means a null path should become an empty string rather than being passed to fromLatin1.

The table path stays as it is, and I need to include QPixmapCache. One risk is that the global cache may evict entries, which only costs a reload. Tests should check that the pixmap returned on a repeat call equals the first, and they should compare pictures through display_pixmap. The panel test that writes the battery picture only when it changes probably relies on exactly that.